The device watcher interface hands the event loop an int file descriptor. That only suits POSIX. Windows pipes cannot be waited on, so no Windows backend can offer a watcher through it. The interface should expose something each platform can actually wait on. On Windows that is an event object. Existing POSIX backends and tests should keep working as before.

Today DeviceWatcher declares a pure virtual `int fd() const`. The udev watcher returns `udev_monitor_get_fd`, and the probe loop and the Linux test hand it straight to `poll`. A Windows backend cannot satisfy that contract. Its notices would come through a pipe, which WaitForMultipleObjects cannot wait on. So it needs to hand out an event HANDLE instead. Rather than add a second accessor or a variant, I am making the type platform-dependent. `WaitHandle` is `void*` (a HANDLE) under `_WIN32` and `int` elsewhere. The accessor becomes `waitHandle()`, since "fd" would be wrong on Windows.

On POSIX the type stays int, so UdevWatcher can keep declaring `int waitHandle()` as its override. The `pollfd` initialisers in the probe and the Linux test only need the rename. The fake platform needs a readiness check that takes a WaitHandle, so `descriptorReadable` becomes `isReady`. Its bus test should still pin down three things: the watcher is not ready at first, it becomes ready after attaching printers, and it is not ready again after `drain()`. The Qt filter's comments also need a look, since they still say watchDevices() is null on Windows.